When the app runs in German, the drive information report still comes out entirely in English: "Device:", "Model:", "Bus:", "Removable:", "Yes"/"No", "Disk Size:" and the other labels. German users get a report that mixes English labels with a German interface. The labels and yes/no answers should be translated, while the drive's own values (device node, model name, bus, sizes) are shown unchanged.

Today infoReportLines assembles each line by concatenating QStringLiteral label fragments with the values, and yesNo returns literal "Yes" or "No". None of this passes through a translator, so the German catalogue can never reach it. I plan to give the report its own translation context and turn each line into a single tr() string with %1/%2/%3 placeholders, filled with arg(). A translator then sees whole sentences and can reorder them, which is better than translating "Model: " and "   Bus: " as separate fragments. yesNo gets a plain bool overload that returns the translated word. The German catalogue also needs the new strings, including "Device Block Size: %1 Bytes" and "Disk Size: %1 (%2 Bytes)". The partition section probably needs the same treatment.

One edge case matters. Chained single-argument arg() calls would scan a value that was already inserted, so a model name containing "%1" could be rewritten. The multi-argument arg() avoids that. The test therefore uses the model "Stick %1", checks that it survives untouched, and checks every German line exactly, including the formatted "32 GB" size.